The widgets, cameras and Live Link settings objects that applying a state creates are kept in process-wide statics, so separate runs share them and can see one another's leftovers. Each run should own what it made, and the widget timeline actions should look up widgets only among those belonging to their own run.

Right now the two widget actions resolve a name through state::findWidget(name). That reads a static map, madeWidgets(), which the umg section fills in. The cameras and Live Link settings work the same way, through static containers, and the cameras also through a static "applied" description. Once a run is finished, those statics keep holding its objects. A second run in the same process, or a test, could then find a widget or camera it never created, and the camera "unchanged" check could compare against the description from another run. I'm moving ownership into RunState, which gets widgets, cameras and liveLinkSettings, and the apply functions will take the run as a parameter. findWidget and widgetName will take the map explicitly.

In this file that means passing *context.widgets. The Context being handed in therefore has to expose a widgets pointer. I still need to check that every place that builds a Context sets it, since dereferencing a null would crash. The error message stays exactly as it is. A test should apply a umg state in one run and then confirm that a fresh run's action reports "no widget named" for that name.